The `cell` command refuses to fill more than 10,000,000 cells at once, because every cell of the area is stored and a whole-sheet fill would not fit in memory. `cell text` has no such guard. Something like `cell text A:K x` tries to write millions of cells and can exhaust memory instead of failing cleanly with a line number. It should obey the same limit, with an error naming `cell text`, the range and the cell count in the same form `cell` uses. Its help text should also state the limit.

Today `Cell` resolves the range and builds the value. Unless the value is empty text, it adds up rows times columns over every area of the range and throws a Failure when the total exceeds kCellCommandLimit. The message names "cell" and the range word, gives the count through Grouped, and says "" clears any area. `TypeText` prefixes the unescaped text with an apostrophe and calls ResolveRange(...).SetValue directly, with no count. So `cell text` over whole columns or whole rows stores a value in every cell and can run out of memory, which is the very case the guard in `Cell` exists for.

I could copy the counting loop into `TypeText`, but two copies of the same guard would drift apart. Instead I'm pulling the resolve-and-check into one helper, FilledRange. It takes the context, the command name for the message, the range word and the value, and returns the resolved range. `Cell` and `TypeText` both call it before SetValue. The message becomes "<command> <word> would fill N cells; <command> fills at most M at once", so each command reports under its own name. The trailing hint now says `cell ""` clears any area, because with `cell text` a bare "" would be misleading: its typed value always begins with the apostrophe.

That same detail settles an edge case. The empty-text exemption compares the value to empty text. For `cell text` the value is never empty, since even an empty TEXT yields "'". So `cell text` is always counted, which is right: it writes a one-character value rather than clearing. For `Cell` the order changes slightly. The value is now parsed before the range is resolved. If both are bad, the reported error may therefore differ; that is probably acceptable but worth keeping in mind. Counting uses long long, so a full-sheet multi-area range cannot overflow the sum.

The `cell text` help entry in Specs should say it allows at most 10,000,000 cells, as `cell` does. Tests in the script suite should pin both paths. `cell 1:1048576 x` should fail on line 2 with the full grouped count and "cell fills at most 10,000,000 at once". `cell text A:K x` should fail with "cell text A:K would fill 11,534,336 cells;", which checks that the command name and the count are right for the second caller. The existing check that `cell ""` clears any size should keep passing.